Tests that need an installation without a language pack each build their own extra installation, with its own copied library, folder and ini. I want them to use the shared installation with its pack taken away just for the test and put back afterwards. That keeps one library instance per test program and leaves later tests seeing the usual pack.

Right now SharedInstallation builds its one static Installation with the pack PO written inline in the constructor call. The no-pack tests in AutoMode and ConfigDialog create a separate Installation with an empty pack, which copies vel_rira.dll again and loads a second instance. The ConfigDialog test even points its link target at port 1 instead of the scripted server. Installation::SetPack already replaces or removes the pack, so the shared installation can simply have it removed for a while.

I'll move the PO text into TestPackPo so construction and restoration both use the same source and can't drift apart. Then I'll add a small RAII scope whose constructor calls SetPack("") and whose destructor puts TestPackPo back. A scope beats manual calls in each test, because the destructor still runs when an ASSERT returns early from the test body. I still need to check whether the library reads the pack when a Checker is created or when it is loaded, because the tests rely on a Checker made inside the scope seeing no pack. The existing assertions are what a test should pin down: with no pack, startAllAuto returns -2 and makes no server connections, and the config dialog stays unshown. Tests that run after these should still see the channel names.